The test that injects log-file faults through the preloaded failing allocator leaves several situations uncovered. A host may start with its standard input closed. Its log may already be as long as the process's file-size limit, and the exit must not let the resulting signal kill the host. And after a cut-short write and a failure, the path may be read back and lead to another file that merely ends like the log. We want each of these covered, with their expected outcomes: what stays in the log and which errno is reported. The test should also stop being built on Windows.

Today LogFaultsLeaveEachLineWholeOrSaidAsLost walks a table of log_case entries. Each entry gives the preloaded fault number, what the log should hold afterwards, and the errno expected on standard error for each line. For every case the test builds a channel whose exit data is a per-case log path, runs initialise and terminate under captured, and compares the file with the two lines it expects. Every case starts from an empty log, with the host's own file-size limit and its standard input open. Two of the descriptions begin with "the same, …", which reads badly now that other cases sit near them.

The first gap is the file-size limit being reached. If the log already holds as many bytes as RLIMIT_FSIZE allows, any further write fails, and by default the kernel also raises SIGXFSZ, which would end the host. I want a case that fills the log with 4096 bytes of 'x' and lowers the soft limit to 4096, keeping the host's hard maximum. It runs with no injected fault (log value 0), expects the file to be exactly as before, and expects EFBIG to be reported for each line. That needs a new kept value, as_before, plus an at_limit flag on log_case. I lower the limit inside the captured lambda, just around the channel, and restore the saved limit there too, so the test's own output and the log reads are not affected. I check getrlimit with ASSERT_EQ beforehand so that the later restore uses a real value.

The second gap is a host whose standard input is closed. When descriptor 0 is free, probably the next file the exit opens lands on it, and the cut-short-then-room path has to stay correct then. I add a stdin_closed flag, duplicate STDIN_FILENO, close it around the channel, and then dup2 it back. The case reuses fault 1, so the log name gets a "c" suffix. Each case keeps its own file, and nothing found under one path is taken for another.

The third gap is a new fault, number 16, in the preloaded library. After a cut-short write, the next pwrite fails with EIO and arms the read-back. The read-back open then returns a copy that starts with an extra "X" and otherwise ends exactly as the log does. The exit has to see that this is not its file and leave the part in place. So the expected result is kept::parts with EIO, the same as the "part cannot be taken out" case.

That library's pwrite currently passes through every value at or above log_limit_unknown. A value past log_status_unknown would slip through that check, so the condition has to name those two faults explicitly. Its open has to send the new fault down the read-back branch as well. I also reword the two "the same" descriptions so that each reads on its own.

The preloaded library is Unix only, and so are rlimit, sys/resource.h, dup, dup2 and STDIN_FILENO. I therefore guard the include and the whole test with !defined(_WIN32) rather than scattering checks inside it. The test should pin down three things. The at-limit case leaves the 4096 bytes untouched, reports EFBIG, and the host survives. The closed-stdin case still ends with both lines whole and nothing reported. The copy case leaves exactly the first halves of the two lines in the log and reports EIO.